ravir always picks its discovery backend on its own, and users cannot steer that choice. They want a command-line option to insist on BPF and fail if BPF does not load, to never use BPF, or to keep the automatic default. It matters for debugging and for predictable deployments.

Today Options holds socket, group, foreground, version and help. ParseOptions accepts both "--opt value" and "--opt=value" and rejects anything else as an unknown argument. The engine header probably already has an EngineChoice enum with kAuto, kBpf and kProc, plus a ParseEngineChoice that maps a name to an optional value. I still need to check that. If it is there, I include the engine header in the options header and add an EngineChoice field that defaults to kAuto. I reuse ParseEngineChoice instead of writing a second string switch, so the names stay in one place. Whatever starts the engine must then read this field, which still needs a look.

For edge cases, a bare "--engine" with no value must fail with the shared "needs a value" error. An unknown name such as "ebpf" gets its own message that lists auto, bpf and proc and quotes the bad input. The usage line is getting long, so I wrap it. The help text needs to say what each mode does on failure. Tests should pin the kAuto default, both the "=" and the separate-value forms, the missing-value error and the exact bad-name message.